Two problems with printing. After Page Setup, the printer is left holding the report margins the user typed in the dialog. Those margins then act as the printer's own margins and shrink its printable area, on top of the report's own margins. Also, printing a folder's contents while a listing is still running can print from a list that a rescan has since pointed elsewhere or dropped. Page Setup should change only the report margins, and printing should not use a stale list.

In PageSetup1Click I load FMargins into the shared QPrinter with setPageMargins so that QPageSetupDialog shows them. After exec I read them back into FMargins. The printer keeps whatever margins the dialog ended with. Those are report margins, not device margins. The printer's page layout sets the printable area, so anything printed later gets offset twice. My fix is to take the printer's pageLayout before I touch it. After reading the dialog's margins back, I keep the paper size and orientation the user picked and restore the earlier margins, converted into the units of the chosen layout with margins(Chosen.units()). I could rebuild the margins from minimums instead, but that would throw away a margin the printer set up on purpose.

In PrintChartMenuClick, the contents path waits while FListing() is true, up to a time limit, and pumps events with user input excluded. Those events can still finish a rescan that replaces the list's folder or clears the list. After that, dereferencing *FList() prints the wrong folder or crashes. So after the wait I check that FList() is non-null and that FList()->Folder() is still Node, and I return quietly if not. Calling Folder() needs ListModel.h included here.

For tests, the margin change is best checked by confirming the printer's layout margins are the same before and after Page Setup while FMargins changes. That needs a dialog driven from the test, which may be awkward. The folder check probably can't be tested with a recording canvas. The report tests nearby should still pass without changes.